The export progress dialog gets its item count from the number the window worked out when the export-options dialog opened. That number is then handed along through the confirm step, the possible overwrite question and into the export session. If what the session actually exports differs from that earlier number, the dialog's "n of total" no longer matches the work being done. The progress dialog should count exactly the items the export run processes. The options dialog can keep showing its own count. A stale number should not be threaded through the whole export path.

Today `onExportRecordFile` computes `count` and gives it to `ExportRecordsView`. The lambda then captures it into `onExecExport`, which passes it to `exportRecordFile`, either directly or through the `CancelConfirmView` lambda. `exportRecordFile` hands it to `ExportSession::start`, and that uses it only to size the `ExportProgressView`. So the progress total is a value frozen when the first dialog opened. Two modal dialogs can sit between that moment and the actual start. Meanwhile the session works from its own `m_items`, so the two can drift apart, and nothing ties the dialog's total to the list the runner walks.

I'd rather have the session read the count from the data it owns than keep carrying the window's number and try to keep it in sync. I'll drop the `count` parameter from `onExecExport`, `exportRecordFile` and `ExportSession::start`, along with the captures in both lambdas. `start` will build the progress view with `int(m_items.size())`. The header declarations and the comment on `start` need the same edit. `onExportRecordFile` still computes `count` for `ExportRecordsView`, and that stays as it is. `totalSize` keeps flowing the old way. Any other caller of these three functions will fail to compile until it is updated, which is useful.

The risk is ordering. I still need to check where `m_items` is filled and confirm it holds the right list before `start` constructs the dialog. If it only gets filled later, for example by the runner's worker, the dialog would show zero. The `size_t` to `int` conversion is fine for realistic counts. A test should run an export and check that the progress view's total equals the number of items the runner reports. It should also cover the path through the overwrite confirmation.